The server's proxy and server-info facilities are never set up during interpreter startup, so they are unavailable or behave as uninitialized once the runtime comes up. Startup should initialize them along with the other subsystems, so they work from the first request.

Right now init_qv brings up the unit layer, the GC task and the interpreter, and then registers the collector's lock chain through gc_hook_lock for the queue and language layers. Nothing in it touches the proxy or server-info modules, although the rest of the server protocol layer is already pulled in through server/protocol.h. So whatever state those modules keep is probably left unset unless some other code path happens to initialize it. I want their setup to be part of the same startup sequence.

I'll include server/proxy.h and server/serverinfo.h and call their init routines right after init_interpreter and before the GC lock hooks are installed. They probably depend on the interpreter already being up. Putting them ahead of the hooks keeps the existing comment about the lock chain accurate. I still need to check whether either init allocates GC-managed objects or takes locks, since they would run before the hooks exist. A test should confirm that after init_qv both subsystems answer their first query correctly.